The add-exercise page redraws far more than it should. Almost every property on the page hangs off a single catch-all change notification. While a phase runs, the engine notifies every second, so the title, search error, unit label, "show all groups" switch and filter boxes are all re-read on every tick. The filter boxes are rebuilt as a whole list, which can swallow a press that lands mid-tick. Each piece of the page should be signalled only when it really changes, and an unchanged filter box should never be recreated. This should match the cardio and seance pages.

Today AddExercisePageState declares editing, selectedExercise, hasSelection, searchError, showAllGroups, groupKeys, selectedMuscleGroups, filteredExercises and unitLabel all as NOTIFY changed, the coarse signal inherited from ExerciseFormState. The constructor also connects that same changed signal to refreshGroupRows, and the UnitProvider's change is forwarded straight into changed. So one emission anywhere re-evaluates every binding on the page. groupRows is a QVariantList of maps with key, name and selected. refreshGroupRows rebuilds it and emits groupRowsChanged only when it differs. But any real difference still hands QML a fresh list, and every box delegate is recreated, not just the one that changed.

The cause is the shape of the notifications, not any single value. I will give each property its own signal: editingChanged, searchErrorChanged, showAllGroupsChanged and unitLabelChanged. I will also move the filter boxes into a RecordModel-derived GroupRowModel from seance_cards.h, exposed as a CONSTANT pointer. With a model, refreshGroupRows can re-read each box and signal only the rows that differ, so a tick that changes nothing touches no delegate. I could keep the list and just compare more carefully, but the list is replaced wholesale and that is exactly what loses presses. The seance page is already moving its presets and muscle groups to RecordModel, so this follows that direction.

The selection and the search field are shared with the cardio page. So selectedExercise, hasSelection and searchController go to the base class, along with the history name the base needs, which replaces my historyName override. suggestions becomes an override of a base virtual rather than a Q_INVOKABLE of its own, so the base can refresh the suggestions itself. _updateFilteredExercises will therefore ask for a refresh once the normalized names are rebuilt. Setters such as setSearchError and storeShowAllGroups will emit only when the value actually moves. storeShowAllGroups stores the value without the box's side effects, for restoring a draft.

There are spots where I must not lose a notification. _open in edit mode has to emit editingChanged itself, since _exercise is set there and nothing else fires. The places that used to emit changed at the end of _open should now refresh the group rows. A unit change must emit unitLabelChanged and also refresh the history card, because the card shows weights in that unit. The engine's change is now the only signal connected to refreshGroupRows, and it also carries a language switch, so the boxes' names have to come from that path. selectSuggestion no longer emits changed; setSelectedExercise carries the notification.

Other places need the same work. AddCardioPageState gets editingChanged and durationChanged and drops its own selection and search controller. The QML for both pages has to read the boxes through model roles instead of map keys. groupKeys, selectedMuscleGroups and filteredExercises stop being properties, so anything in QML reading them needs a look. Suggestions must come through whatever the base exposes. Any place that still listens to changed expecting these values probably needs rewiring too.

A test should pin down several things. An engine notification with nothing new produces no row change in groupRows, and toggling one group signals exactly that row. Choosing a suggestion updates the selected exercise and the search text and releases focus. A unit change emits unitLabelChanged. Opening with an existing exercise reports editing. A language change renames the boxes in place.